Today our date reading does not follow the server on fractions of a second. DATETIME and SMALLDATETIME text should hold at most milliseconds and refuse a fourth digit with error 241. DATE should read a time to seven digits, refuse an eighth, and keep the day as written. A DATETIME rounds '2024-01-05 23:59:59.999' into the next day, but a DATE must stay on the 5th. This has to hold for CAST and for CONVERT with a style, on both backends, so results match the server.

The reader takes text and a day order. Every caller, the SQLite dateOf helper among them, reads the text one way whatever type it is converting to. A DATE conversion can't accept a longer fraction than DATETIME does, and DATETIME can't be told to refuse one. The style path is worse. tsql_datetime reads everything as DATETIME at its 1/300 s tick. Both printers' dateTimeByStyle take no target type, so a CONVERT to DATE with a style goes through the DATETIME path too. I'd rather not special-case DATE at each call site. I'll give readDateTime and dateTimeOrThrow a fraction-digit limit: 3 by default, 7 for DATE. DATE also skips storedAsDateTimeOrThrow, so its day is never carried. The printers get the target type and pick tsql_date or tsql_datetime. PostgreSQL's literal check also has to use that type.

In this file's tests I want to pin the boundaries. Four digits on a DATETIME read gives 241. The same on SMALLDATETIME gives 241. Seven digits on DATE convert cleanly, and eight give 241. The documented server cases cover the carried day against the kept day, with and without a style.